The drawing toolbar's up and down scroll arrows currently sit in the column's layout, above and below the tool list. When the tools stop fitting or fit again, the arrows show or hide, and that changes the layout itself: the toolbar's size hints shift and layout work spreads to the surrounding canvas area. This happens at awkward times, such as when the canvas is being resized or during a drag. The arrows should appear at the top and bottom ends of the bar only while the tools overflow, without the toolbar's layout changing its structure.

Today the constructor builds the two arrows with the `arrow` lambda and puts them into `outer` around the `QScrollArea`: `m_scrollUp` first, then the scroll area with stretch 1, then `m_scrollDown`. `refreshScrollArrows` runs on the vertical bar's `rangeChanged` and `valueChanged`, and it toggles the arrows' visibility and enabled state. Because the arrows are layout items, every show or hide invalidates `outer`. It probably also changes the toolbar's size hint, so the parent has to lay out again. Hiding them also hands their space back to the scroll area, which can move the range again.

I want to take the arrows out of the layout completely. They become plain children of the toolbar (the lambda now passes `this` as parent), and I place them myself. The up arrow goes at (0, 0) and the down arrow at `height() - scrollArrowHeight`, each `barWidth` by `scrollArrowHeight`. The scroll area still has to stay clear of them, so while `overflowing` is true I set the layout's top and bottom contents margins to `scrollArrowHeight`, and to 0 otherwise. I expect `setContentsMargins` to do nothing when the values are unchanged, so repeated calls from scrolling should cost nothing, but that needs a check. I call `raise()` on both arrows so they stay above the scroll area, which is created after them. `layout()` needs the `QLayout` include. I prefer this to keeping the arrows in the layout and just reserving their space, because a hidden widget in a layout still changes the layout when it toggles.

There are some edge cases. The down arrow's position depends on `height()`, so it has to be updated on every resize. A resize probably changes the scroll range and calls the slot, but if the range stays the same the arrow could be left in the wrong place. I need to look at whether the toolbar handles this in a resize event. The early-return path before the new code, which resets the bar to 0, skips the margin update, so I should check that the margins cannot stay stale in that state.

A test should check both states. While the tools overflow, the arrows should be visible at the top and bottom edges and the scroll area inset by `scrollArrowHeight` at each end. When the tools fit, the arrows should be hidden and the margins zero. Switching between the two states should leave the toolbar's size hint unchanged.